Running `alertes details --date traces` treats the directory name as the date. It then reports that no alert was sent at that "date". An impossible date such as 31/02/2024 10:00:00 gets the same answer. Both are argument mistakes and should be rejected at once, with exit code 2 and a message naming the bad value and the expected JJ/MM/AAAA HH:MM:SS form. The help text also needs catching up. The `suivre` command has no description or options section and no exit codes. The `--csv`/`--excel` difference and how unreadable trace files are reported are not explained either.

Today the `--date` branch of `LitArguments` converts the value with `platform::Utf8ToAnsi` and stores it in `lus.Date` without any check. Any text is accepted. If the user forgets the value and writes `--date traces`, the directory is swallowed as the date. The command then looks for an alert with that date text and fails with exit 1 and an "Aucune alerte envoyée le …" message, as if the date were well formed but had no alert. An impossible calendar date such as 31/02/2024 takes the same path. Both cases are really mistakes in the arguments, so they belong under exit 2 with the other argument errors.

Every alert's date text is produced in a form that `TexteVersDateHeure` reads. So I can run the stored value through `TexteVersDateHeure` right away and reject it on failure. This catches the misplaced-directory case and the impossible-date case with one rule, and a real alert date is never turned away. I check after the ANSI conversion because that converted string is what gets compared later. The error message quotes the original `valeur` between « » and names the expected format JJ/MM/AAAA HH:MM:SS. It goes through the existing `erreur`/`return false` path, so the caller probably prefixes it with "alertes : " and returns 2. I still need to confirm that. A date that is well formed but matches no alert keeps its current exit-1 message. A comment at the check will record why an unparsable date counts as a mistake and not an unknown alert.

The general usage text needs several additions. There needs to be a `suivre` entry under Commandes. It gets an "Options de suivre" section covering `--intervalle`, `--depuis-debut` and `--json`, plus a note that a directory that vanishes is reported once and following resumes when it comes back. It also gets its own exit-code block: 0 on Ctrl-C, 1 when the output cannot be written, 2 for bad arguments. The text should also say that `--csv` is exact while `--excel` puts an apostrophe before cells starting with =, +, -, @, tab or carriage return. It should say that unreadable or NUL-truncated trace files get a line on stderr without changing the exit code. Separately, `CommandeSuivre` will point to `alertes suivre --help` on an argument error and stop dumping the whole usage.

Tests should pin both rejection messages exactly, with the guillemets as UTF-8 and exit code 2: one for `--date traces` with no directory and one for `31/02/2024 10:00:00` with a directory. The help test should check that each of liste, details, stations, suivre and teste appears as a described entry (a newline, two spaces, the name, then a space), not only in the synopsis.